Test scratch files and pseudo-terminal links are scattered across the shared system temp directory and the gtest temp dir, named by hand with the process id. They leak when a test process dies, and tests running at the same time can collide. Each test's temporary files should live in a place that belongs to that test.

In this serial-port test file, two spots build temp paths by hand from std::filesystem::temp_directory_path(). FileThatIsNoTtyHasNoLineSettings uses a fixed name, "vardex-not-a-tty", with no pid at all, so two runs at the same time share the same file. LinkedPeer joins its name with the pid to make a symlink to the peer's slave path. The other test files do the same thing in slightly different ways, some under ::testing::TempDir(). Nothing cleans these up if the process dies.

I want one helper, test::TempPath(name), in a shared temp_files.h that hands out a path in the test's own temporary folder, and I want every site to use it. Then uniqueness and cleanup are handled in one place instead of copied at each site. Here I include the header, call test::TempPath("vardex-not-a-tty"), and give LinkedPeer test::TempPath(name) in place of the pid suffix. The rest stays as it is: the remove, create_symlink and open still act on the returned path. One thing I should check is that the helper returns something that converts to std::string for these constructors.